In a mirror run, pages that the written list vouches for are left alone without being opened. Even so, each of them still checks its output folder inside the mirror and still writes or checks the decoder file at the mirror's top. On a large, mostly unchanged tree this repeats the same work for every page. Each folder and the top decoder should be checked once per run, and pages that are written should keep checking for themselves.

Today, when a mirror page's fingerprint and output file match the list, the step marks it unchanged and keeps the listed mark. It then still calls prepare_mirror_folder for its out_path against mirror_root and the canonical root. It also still goes through the decoder path, which writes or keeps the decoder at the mirror's top whenever decoderAtTop() holds. The root is already resolved once per run through mirror_root_canonical. The folder and decoder checks are not, so thousands of unopened pages in the same few folders repeat identical filesystem work. I want a small per-run record shared by all pages, held from StepRun by pointer (null means each page looks for itself) and created in run_batch. Pages run on several workers, so the folder set sits behind a mutex and the decoder flag is an atomic.

Only an unopened page may skip a check. A page that writes must still validate its own folder and decoder, because that is where bytes land. Any page may record a folder after prepare_mirror_folder passes, and may record the decoder after the top write succeeds, but never after a failure. I key folders by fileio::folder_of(out_path). Tests should pin down that unopened pages in one folder cause a single check, that a refused folder is never recorded, and that a written page still checks its folder and decoder even when another page has already recorded them.